The alert form's link is not usable without a mouse. A screen reader cannot tell that it is a link: it does not hear it as one, named by its text, with a default action it can perform. Tab may not stop on it. Enter on it fires the dialog's default button instead of the link, and Space does nothing. The link should be a Tab stop after the buttons. Enter and Space on it should click it. A screen reader should read it as a link, hear when it has the focus, and be able to follow it.

The form tests already have a small helper, `readAloud`, which goes through `AccessibleObjectFromWindow` and returns a `Read` holding the role, the name and the child count. That covers what the alert test checks today: texts, the image, and the list with its rows. It cannot check whether a part has the focus or what its default action is, and those are what a link is about. So I give `Read` a `state` and an `action`. `state` comes from `get_accState` and is taken only when it succeeds and the variant is `VT_I4`. `action` comes from `get_accDefaultAction` and is taken only on `S_OK` with a non-null string. The BSTR is freed the same way as the name.

On the accessible side, the wrapper now answers for a link as well. For the object itself, `get_accState` ORs the face's own state into what Windows reports. `get_accDefaultAction` returns the face's action text when there is one. `accDoDefaultAction` posts a `WM_COMMAND` with `BN_CLICKED` to the parent rather than sending it, so the reader's call returns at once and the click runs from the window's queue, like a mouse click. Because it is posted, the test has to pump with `h.backend.doEvents()` after calling `accDoDefaultAction` before it looks at `alert.clicks`. I call the interface directly in the test, because the helper releases its object before returning.

The focus check has to be tied to real focus, not to a fixed flag. The test sets the focus on the link and expects both `STATE_SYSTEM_FOCUSABLE` and `STATE_SYSTEM_FOCUSED`. It then moves the focus to `Command1` and expects `FOCUSED` to be gone. The name should be the link's own text, `http://example.com/`. The role should be `ROLE_SYSTEM_LINK`, and the action `ジャンプ`. I also pin down that the list takes its name from the label the form names for it. It is cheap to assert while I am reading it anyway.

The keyboard is the other half. A link is a label, and Windows gives labels no keys of their own. The dialog message handling would hand Enter to the default button. The subclass on the link asks for Enter through `WM_GETDLGCODE` only when the message really is an Enter keydown. It routes Enter through the runtime's `enterPressed` with the link as the source, and treats Space as a button does. It ignores repeats by bit 30 of lParam, so a held key clicks once. The test posts keydowns with lParam 1, so the repeat bit is clear and each key counts. It also repaints the link on focus and UI-state changes, because the form draws the focus itself.

The key test starts with the focus on `Command2` and posts Tab. It asserts, fatally, that the focus lands on the link, which makes the link the next stop after the buttons. Then it posts Enter and then Space, and expects exactly two clicks, both `Link`. An Enter that leaked to the default button would show up as a `Command` entry in the list and fail the test.

The command-line reader helper also learns the link role name. It now reports which part holds the focus, so manual checks under Wine show the same things the tests assert.